Replaying a command log hangs when the input ends on a record that carries no values: the replay keeps spinning instead of finishing. Empty records should still be skipped, and reaching the end of the input should end the replay cleanly.

In `settle()` I loop until `deserializer->hasMoreData()` says there is data. If the reader instead stands on a closing `message` tag, I treat that as an empty record: I report it through `skip()`, call `deserializer->reset()` and loop again. The existing comment assumes the end of the input never leaves the reader on that closing tag. It does, though, because at the end the reader keeps standing on its last node. So when the final record is empty, every turn finds the same `</message>` and the loop never exits.

I want each turn to read at least one node itself. I call `reader->read()` right after recognising the empty record and return false when it fails, so the loop cannot stall on the last node. I prefer this to a separate end-of-input check because it guarantees progress no matter how the deserializer behaves.

Edge cases:
- An empty last record now ends the replay without the skip notice.
- Consecutive empty records are still skipped one by one.

One thing still needs a look: whether `reset()` or `hasMoreData()` also advances the reader. If either does, the extra read could step over the next record's opening tag.

Tests should cover three inputs:
- one ending in an empty record, which must terminate and return false;
- one with an empty record between valued ones, which must still replay the later record;
- two empty records in a row.